The outage record treats every abnormal end followed by a restart as an outage, and takes the restart stamp as the moment things came back. Since startup now writes a boot-time line into the log, the record can do better. A stop where the computer kept running should not count as an outage. Where the computer rebooted, its start time is the better "back at". Lengths should be real elapsed time across clock changes. A normal end, first start or clock set back in between should break the pairing. The table should show what went down, and say when the clock was wrong.

Today `ReadOutages` tracks one flag. An "ABNORMAL PROGRAM END" line opens an outage, and the next "Program restart" closes it. The restart stamp becomes `BackAt`, and `OffFor` is the plain difference of wall minutes whenever that difference is not negative. Any other line is ignored. So a "Normal program shutdown" or a first-start line between the end and the restart does not break the pairing. Everything downstream also counts every entry alike: `OutageSummary`, the longest and total, and `OutagesPerMonth`. That includes cases where only this program died and the computer stayed up.

The log now has more to say. The boot-time line goes into the log right after the restart. It reads either "The computer started again at <stamp>: …", "The computer kept running: …" or a note that the clock was set back. I want the reader to use it. I'll replace the flag with three states: nothing, waiting for a restart, and waiting for the boot line. A restart moves from waiting-for-restart to waiting-for-boot-line and sets `BackAt`. A restart arriving in any other state drops back to nothing. The started-again line is accepted in either waiting state. It parses the stamp right after the shared `ComputerStartedWords` prefix, uses that as `BackAt` and marks the outage as the computer going down. The kept-running line marks it as program only. The clock-set-back line, a normal shutdown and a first start all end the wait. I'm matching on the word constants that the boot-line code now shares instead of copying strings, so the two sides cannot drift apart.

Setting `BackAt` and `OffFor` happens in two places now, so I'll put it in one helper. It should measure with `RealMinutesBetween` instead of subtracting wall minutes, so that an outage across a spring-forward or fall-back hour gets its real length. The rule that a negative result means no length stays. There is a new case for it too: a boot time that reads earlier than the abnormal end. When `BackAt` is known but `OffFor` is not, `TextsOf` should say "clock was wrong" instead of leaving the cell empty, so the reason is visible. `TextsOf` also gains a fourth cell, empty, "computer" or "program only", indexed by the went-down value. That means `TOutage` needs a went-down field defaulting to unknown, `TOutageTexts` needs a `WentDown` string, and the outage table needs a fourth "Went down" column. I'll also need an `IsOutage()` test on `TOutage`, probably true unless the stop was program-only.

For the summary, I keep such stops in the list, since seeing them is useful. But they leave the outage count, the longest and the total, and they leave the per-month counts too. The summary appends "; N stop(s) of this program alone" when there are any. A small helper handles the plural.

Some edge cases. If the stamp in a started-again line fails to parse, the outage is still marked as a computer reboot and keeps the restart stamp. An abnormal end with no restart stays open with empty back and length. A second restart without a new abnormal end must not touch the earlier outage.

Tests should pin several things down. One is the clock-wrong text, both from a restart dated 2000 and from a boot time a minute before the end. Another is a log mixing a reboot, a program-only stop that is longer than any outage, a plain restart, and a normal end in between, checking the rows and the summary wording. A third is real lengths across Berlin's clock changes and a year end, run under a fixed time zone.